Computing a run's shape also computes its reduced single-stroke form. That work is wasted for callers that only want the run's samples, middle or length. The form should be computed only when a caller actually asks for it, with the same results and the same caching as today.

Right now runShape builds a RunShape for every (first, count) key it is asked about. Besides the samples, middle and length, it also fills the form field: for a multi-stroke run that means a second resample of the samples down to kSamplesPerStroke. Callers of run, runMiddle or runLength pay for that resample even though they never use the form. I am taking form out of RunShape and giving runForm its own cache, runForms_, keyed the same way. It resamples run(first, count) when a key is first seen and returns the stored copy after that. When count is 1, the form was just a copy of samples[first], so runForm can return samples[first] directly with no cache entry at all. I keep this as a separate map rather than a lazily filled optional inside RunShape. That way runShape stays const-simple and its entries stay smaller.

References stay valid because std::map does not move its nodes when new entries go in. runForm still needs its definition moved out of the header. A test should check that runForm gives the same points as before for count 1 and for count above 1. It should also check that repeated calls return the same cached object.